Large bodies are decoded in pieces on helper threads. Today each piece has to go into its own scratch buffer and then be copied into the text, because the UTF-8 decoder's wide stores can run past a piece's last unit, into its neighbour's range. Even malformed bytes can leave writes behind. I want a way to decode into a range of a shared buffer with a given size, with a guarantee that nothing is ever written at or past its end, whatever the bytes. Text that mixes ASCII with two- and three-byte characters should also decode faster than it does now.

Today `Utf8Pass<Write>` assumes the destination holds n units. That is always enough for valid output, so its vector paths store freely. The full ASCII chunk writes sixteen units. The partial-ASCII path also writes sixteen units even when fewer are real. The word loop writes eight. Only the in-place aliasing check limits these stores, and it tests against unread source bytes, not against the end of the buffer. As a result a caller cannot hand it an exact slice of a larger buffer, which is why the piece decoder stages and copies.

I will thread a `room` parameter through `Utf8Pass`. Each wide store first checks that `room - out` covers it: 16 for the two chunk paths and 8 for the word loop. If not, it breaks out and lets the scalar loops finish. Every scalar write returns -1 when `out >= room`, and a four-byte sequence needs two units. The existing entry points pass `bytes.size()` as the room, so their results do not change. `IsWellFormedUtf8` passes 0, which is harmless because nothing is written when Write is false. The new bounded entry point clamps a negative room to 0. The other approach the code suggests is to keep the scratch buffers and only trim the copy. That keeps the copy and the memory, and it does nothing about stray stores on malformed input.

The multi-byte loop currently goes byte by byte, which is slow for Cyrillic or CJK mixed with ASCII. I will add a sixteen-byte block decoder using SSSE3 shuffles. It runs only in the Write pass and only when the CPU reports ssse3 and popcnt. A compile-time table maps each set of character starts within eight bytes to a shuffle that places each character's lead and second byte in one 16-bit lane. The third byte is gathered with a second shuffle whose indices are shifted by one. Each block is validated as a whole: continuation bytes must sit exactly where the leads and any carry from the previous block expect them, with no E0 overlong and no ED surrogate. The block is decoded only up to its first four-byte lead or byte that starts nothing, so the scalar loop still owns those cases and every error report.

The block decoder has several edge cases. Loads reach `src + i + 24`, so it requires at least 32 bytes left. Each of the two stores writes eight units, at most sixteen in total, so it requires `room - out >= 17`. In place, it refuses to store over bytes at or past `src + i + 24` that are not yet read. When a block ends with a character whose continuation bytes spill into the next block, that character's tail has not been checked. If the loop then stops, I rewind `i` to the last start and undo its unit, and the scalar loop re-decodes it. A block cut short by a stray byte advances only to that byte. If the stray byte is the block's first byte, the carry stays set and the rewind handles it. A sequence that the stray byte interrupts fails the block entirely. `sawHigh` and `sawNul` must count only bytes within the decoded range.

The piece decoder elsewhere can then decode each piece straight into its place, with the place taken from units counted while the bytes arrive. Its threading and prefaulting changes are separate, but they rely on this guarantee.

Tests should fill the buffer past the room with a guard value and check that it survives. The cases are: mixed text with exact room and with one unit short; ASCII with exact, small and zero room; stray continuation bytes right after eight ASCII bytes; a stray byte late in a long line; and empty input. A sweep should place characters of each width at every position of ASCII runs up to 40 bytes, with exact room. The stream test should put stray bytes on both sides of the first piece cut.